Row snapshots handed between threads through the enumeration-finished signal can still be modified by whoever receives them, even though several parties may hold the same list. The shared snapshot should be read-only once sent, and the signal-relay test should keep checking that the same list arrives.

The handle alias is a shared pointer to a mutable list, so any receiver of enumOver could edit rows that another holder still reads. I am making the pointee const, so a receiver that needs different rows has to copy them. In this test, items has to stay a mutable shared pointer because the header row is appended to it. The trouble is the check at the end. It compares spy.at(0).at(0).value<ProcListItems_ptr>().get(), which becomes a pointer to a const list, with items.get(), which is still a pointer to a non-const list. QCOMPARE needs both sides to have the same type, so that check probably stops compiling.

I could put a const cast inside the comparison. I would rather do what a real sender does: build the list mutably, then turn it into a const ProcListItems_ptr named sent, emit sent, and compare against sent.get(). The test then checks that the relayed value is the very same object, not a copy, and that the second argument arrives as 0 within the wait. Other producers and receivers of this signal still need a look, in case any of them edit the rows in place.